The report command can't be reached through the main tallowmere-cli entry point the way schedule and growth can. Users should be able to run "tallowmere-cli report …", with the same outputs, exit statuses and error messages the report command already gives.

The report output tests now call runReportCommand from cli/ReportCommand.h directly, passing argument lists that begin with "report". That skips the dispatcher that real users go through, so nothing checks that the top-level CLI routes "report" at all. The missing-command error still lists only schedule, which suggests the dispatcher knows nothing of the other commands. I want "report" registered alongside schedule and growth, so the no-command message becomes "expected: schedule, growth, report (or --help)". The report tests should then go through runCli from cli/CliRunner.h rather than the command's own entry point.

Because the argument lists already start with "report", the tests can be redirected without rewriting their data. That makes cliWritesTheLetterPdf and the cliFailures rows a real end-to-end check. The PDF must still be written with empty stderr. Each failure case must keep its status code and its message fragment once routed through runCli. Whether runReportCommand is still needed elsewhere after this needs a look.